Two test suites each carry their own private checks. One checks that a run hands the machine back as a fresh one has it. The other checks that a run's music matches what the player writes when run on its own. New tests, such as long runs, need both checks and cannot reach them.

The machine-state check is also weak. It only looks at the last bytes written to the timer port, and only when some were written. It says nothing about keys left waiting for the next program.

Make both checks shared, and make the machine-state check judge the timer's actual rate and an empty key buffer.

Today `ExpectMachineGivenBack` sits in the program tests. It checks the timer and keyboard vectors, OPL2 silence, the last typematic call and the VGA start address and row scan. For the timer it collects every byte written to port 0x40 and, only if there are any, requires the last two to be zero. That says little about the timer's state at the end. A run that never touches the port passes without the rate being looked at, and the test leans on how the divisor happens to be written rather than on what the PIT ends up with. I would rather read `pc->pitDivisor` and expect 65536u, which is presumably how the simulator holds a written zero. While I am in there I also want `BiosKeysWaiting()` to be zero. A key left in the buffer would be seen by whatever runs next, and nothing checks that now.

The frame-pace test has the music comparison inline, plus a `PlayerAlone` helper and a local `Write` struct. It finds the moment the 50 Hz divisor went in: the second write to `kPitChannel0Port`. It copies the timed OPL writes and counts whole ticks from that moment to `pc->timeNs`. Then it replays the module on a fresh simulated PC with the timer interrupt masked, ticking `TickPlayer()` by hand and noting where each tick starts. It demands the same register and value sequence, then a sweep of zeros from `kOplCharacterGroup` to `kOplLastRegister`, and a music end that falls on a tick boundary. All of that is general, so it belongs in the shared helpers next to `ScratchDirectory` and `OptionsFor`.

I will split it into two parts. `RecordMusic(module, extraTicks)` gathers everything into a `MusicRecord`: the timer start, the tick count, played, expected, the tick starts, and how many played writes come before the silencing. `ExpectPlayedAsTheModuleAlone(record)` does the assertions. Keeping them apart lets a caller run other checks between the two. The order matters, though. Recording calls `StartSimulatedPc`, which replaces `pc`, so the finished run must be read first, and the header comment has to say so. The `extraTicks` argument lets a caller replay a few ticks beyond the counted whole periods. The existing test passes zero, which keeps its current behaviour.

One edge case changes shape. The inline code asserted that `played.size()` exceeded the sweep before subtracting. A plain function returning a struct cannot assert, so `RecordMusic` clamps `music` to zero when too few writes were played. The checker then asserts that `music` is greater than zero, and it asserts that `timerStartNs` is nonzero with a message saying the timer never ran at 50 Hz. The silence check still compares each trailing write to its register in the sweep with value zero.

Other things have to move with this. The shared header needs `<stdint.h>`, `<vector>` and the player header. The 386SX-20 port costs `kSlowPortNs` and `kSlowStatusReadNs` move there too, since other tests will want the same slow machine. `Write` becomes `TimedOplWrite` in the header. The helper source needs `<algorithm>` for `std::find` and the PC hardware header for the interrupt vector and BIOS handler names. Both old copies go away, and the frame-pace test calls the new pair. The tick length is defined again locally from the 23861 divisor, matching the frame-pace file's constant.

Tests should pin down that the frame-pace cases still pass unchanged through the shared path. The user-break program tests should still pass with the stricter divisor and empty-key checks. Any run that leaves the PIT at another rate or leaves a keystroke buffered should now fail with the run named in the message.